The Wine console host for Vantoril.dll can check what a VST 2.4 host sees and render a WAV through the plug-in, but it cannot show the plug-in's editor. So there is no way to see what the GUI looks like under Wine without a full DAW and manual screenshots. I want the host to open the editor, let it draw for a few seconds, and save a picture of it to a BMP file. The invocation is `vantoril-wine-host Vantoril.dll --screenshot EDITOR.bmp`. It should exit non-zero if the plug-in fails to load or the picture can't be written, so scripts can rely on the result.

Today `main` only accepts exactly 14 arguments: the DLL, an input WAV, an output WAV and ten parameter values. Anything else prints the usage line and stops. The host loads the DLL, calls `VSTPluginMain` with `hostCallback`, and drives the plug-in through the dispatcher for rendering. Nothing ever passes an HWND to the plug-in, so the editor code path is never exercised. A GUI that is broken under Wine would go unnoticed until someone opened it in a real host.

I am adding a second mode, chosen before the existing argument check. When `argc == 4` and `argv[2]` is `--screenshot`, the host loads the library the same way as the render path and sends `vst::open`. It then hands off to a separate function and returns that function's result. A missing library, entry point or effect returns 1. I keep this branch ahead of `argc != 14` so the render path is untouched. I am not changing the usage text here. It probably ought to mention the new form eventually, and the file's header comment will list it.

The screenshot function registers a plain window class with `DefWindowProcA`. It sizes a `WS_OVERLAPPEDWINDOW` frame so the client area is 900 by 300, using `AdjustWindowRect`. I am assuming that matches the editor's size. The more correct route would be to ask `effEditGetRect`. I'll check the editor's declared size, and if it differs, the fixed rectangle should follow it. Next I send `mainsChanged` on and `effEditOpen` (14) with the window as parent. The aeffectx header I include may not name these editor opcodes, so I use raw numbers with comments.

The editor needs time to paint, so I run a message loop for 4000 ms measured with `GetTickCount` and call `effEditIdle` (19) on every pass. There is a catch: `GetMessageA` blocks when the queue is empty, which could stall both the idle calls and the deadline check. A 20 ms `SetTimer` on the window keeps messages arriving, so the loop keeps turning.

For the capture I copy the client area from the screen DC at the client origin, not from the window's own DC. That way the editor's child window is in the picture exactly as it is drawn. The downside is that anything overlapping the window also gets copied. Under a headless Wine display that should be acceptable. The bitmap is pulled out with `GetDIBits` as 24-bit bottom-up rows, with the stride padded to four bytes. It is written after a `BITMAPFILEHEADER` and the `BITMAPINFOHEADER`. The write only counts as successful if all three `fwrite` calls complete. Afterwards I close the editor, switch mains off, send `vst::close`, and destroy the window in that order. The editor must let go of its child before the parent disappears.

To test, run the mode under Wine and confirm three things. The exit code is 0. The printed size is 900x300. The BMP opens in an ordinary viewer and shows the editor rather than a blank or black area. An unwritable output path should give exit code 1 and the "cannot write" message. A bad DLL path should also exit with 1. The existing 14-argument render should still produce the same WAV as before.